When a thing's deletion is deferred and the GUI loop carries it out just before dispatching a message already taken from the queue, that message can still name the deleted thing. The message may be addressed to it, sent from it, or carry it as source. The dispatch must not touch freed things. Messages for or from a deleted thing should be dropped, and a stale source should be cleared.

Today DispatchMessage calls RunDeferred first, which runs DeleteDeferred. That drains mpDeferredDeletions and calls DeleteNow on each entry, then delivers any change messages that were put off. But pSend was already taken off the queue before this. If its pTarget, its sender From, or its pSource lies in a subtree just deleted, the dispatch goes on to use a dangling pointer. The two new probe cases cover this: a posted message to the thing, and a close-button signal from it. In both, the queue is full, so Destroy falls back to deferred deletion.

I'll give DeleteDeferred and RunDeferred overloads that take the message in hand and its sender, and return whether to drop it. The old no-argument forms stay as thin wrappers. For each p I'm about to delete, a recursive InSubtree check compares pointers only. It never dereferences the message's pointers, since a source may hold anything. A target or sender inside the subtree means the message is dropped. A source inside it is nulled, and the message still goes. DispatchMessage passes NULL for From when the sender is the manager itself, because the manager is never deleted. When the message is dropped it returns 0. The change messages still run before the return. The test should show that no freed thing is touched, and that a signal whose sender is gone closes nothing: the window stays first.